For an exam, the speed is measured over the full time allowed, even when the pupil finishes early. The pupil's own attempt list (我的练习记录) and the progress figures use that same time as the duration and as the basis for 击键 (keys per second). The exam screen, however, shows the time actually used. As a result, a pupil who finishes a one-minute exam in 50 s sees a different duration and a lower 击键 in their history than they saw on screen. The history and the progress figures should use the time actually used for duration and 击键, and keep speed as it is.

The attempt loader reads only the attempt table. That table's elapsed_ms is the time the speed is measured over, and every consumer uses it. For an exam, that is the time allowed rather than the time used. So duration and 击键 in the history, in the chart and in SummariseKind's keyed totals all divide by the wrong span. The exam sitting row already records elapsed_ms as the time used, keyed by attempt_id.

The attempt's elapsed_ms has to stay as the speed basis, so I won't overwrite it. Instead I'll LEFT JOIN exam_sitting on attempt_id and read s.elapsed_ms into a separate field, nUsedMs. It defaults to -1 and is only set when the joined value isn't NULL, so practices and lessons with no sitting keep their current behaviour. UsedMs() falls back to nElapsedMs, and KeysPerSecond() wraps Metrics::KeysPerSecond over UsedMs() for the chart, while the dialog passes UsedMs() to Metrics::KeysPerSecondText. In SummariseKind, keyedMs should add UsedMs(), clamped at 0 with qMax so a stray negative can't pull the total down. The speed-related sums keep using ms. One thing to check: the JOIN must not duplicate rows. I'm assuming each attempt has at most one sitting, but that needs a look at the schema.

Elsewhere, the progress dialog's duration and 击键 columns and the chart's keys series should switch to UsedMs. The teacher's result table should compute 击键 over row.nElapsedMs instead of nSpeedMs, so all three places agree. The live band should take separate elapsed and speed times. The tests should cover an exam finished early: the table's 击键 equals 87 keys over the used time, and the loaded attempt's UsedMs() equals the row's elapsed time while nElapsedMs equals the speed time.